The filter field on the main window and on the finishing dialog shows "<filter> (<n> Sätze)". When the filter name is long, the record count is clipped off the end of the narrow field. Only the inventory list's filter box already shortens the name. Every place that shows a filter should behave the same way: shorten the name and mark it with "..", so the count is always shown whole.

INVLISTE::build has a local helper, filterBoxText, that trims the filter, appends the count and measures the text with ui::textExtent against the label width. While the text does not fit, it drops characters from the name and appends "..". The font it measures with comes from ui::fontFromName(filterFont). StocktakeApp::applyMainFilter and FinishDialog::build do not use it. They join trim(filter) and the count directly, so there the count gets clipped. Instead of copying the helper, I move it into the controls routines as showFilterCount(label, filter, records). It sets the caption itself and reads the font from the label's own widget, falling back to a default QFont when no widget exists yet. Because of that, FinishDialog must set its font name before calling it. INVLISTE's list 8 case keeps its fixed "Filter wird nicht angewant!" text and skips the count entirely.

Edge cases: a name that fits stays unchanged, with no "..". If even ".." plus the count does not fit, the name shrinks to empty and the caption becomes ".." followed by the count, which may still overflow. The routines header needs <cstdint> and a forward declaration of ui::Static. A test should set a long filter such as "Datensätze ohne Lieferant" on the main window. It should check that the caption ends with the full count and that its measured width is no greater than the field width.